When a text tile fails to be stored, the failure is swallowed without a trace. Nobody can tell whether memory or disk ran out. Text tiles also do not reach the vector-tile group handling that other arriving tiles get. The failure should be logged with the tile and its reason, and the hand-off should happen.

In GetStringTile, the downloaded data is decoded into FStringTile and stored through AddToCache inside a try with catch (...). Any failure sets stored to false and nothing else, so the bytes count as damaged and are read or downloaded afresh, and nothing is recorded. The rest of the tile code is moving to lcTiles warnings for failures like this. To fit that, I include qvLog.h here. I catch std::exception by const reference, so that what() can go into a warning that names z, x and y. Keeping catch (...) would leave no e.what() to print. Possibly CurrentExceptionText() could be used instead, but that still needs a look. The stored = false fallback stays the same.

The arrival path elsewhere now hands vector tiles to their group. I call HandVectorTile(x, y, z, data) before AddToCache, inside the same try, so a std::exception from it is treated like a failed store. I still need to check how HandVectorTile behaves when the data is not a vector tile. A test should make the store throw and check that the warning appears and that the tile is treated as not stored.